When a declaration carries a sub-area index field value that is not an integer, recording it throws boost::bad_lexical_cast and the whole validation run ends. Instead, the run should continue, that value should get no number, and rules that rely on sub-area numbering should be reported as not evaluated.

Today IndexRenumbering::registriereIndexfeld parses the index field value with boost::lexical_cast<int>. Any text that is not an integer throws out of the renumbering and aborts the run. These values come straight from the user's declaration, so bad input should not stop validation. A cheap fix is to catch the exception at the call site. I'd rather not, because that loses the fact that the numbering is now incomplete. Instead I use try_lexical_convert. On failure I skip the value, assign it no number, and set a flag that stays false once set. A public sindIndexfelderKorrekt() exposes the flag. MainValidatorController gets checkUsbIndexFields(), which reports the rule as not evaluated when the flag is false. The rules that depend on sub-area numbering probably still need to call it, and I need to check where. The header comment that promises the exception must be updated too.

The existing test expected the throw and now has to change. It should confirm that the flag is true before the bad value arrives. It should then check that registering "x" does not throw, that the flag turns false, and that anzahl() stays at 2, so no number was taken for the bad value.